The open and save dialogs only offer BMP files, under a single "bitmap pictures" filter. Now that the editor can read and write PNG and GIF, users need to pick those formats in both dialogs. A name typed without an extension should get the extension of the format chosen.

Today the dialog options hold one FilterText and one Patterns string, "*.bmp" by default. The dialog code joins them into a single filter entry and always applies the fixed DefaultExtension. A single string cannot describe several entries, and it cannot tie an extension to an entry, so a save dialog could not add ".png" when the user picks PNG. I am replacing Patterns with a list of filters. Each filter has a text and its extensions, and the first filter is chosen at first. When the list is empty, the dialog keeps the old single "FilterText (*.bmp)" entry, so callers that pass no filters still work. I should still check whether any caller set Patterns.

In the dialog code, I build one entry per filter, with its extensions joined as patterns. When a filter is selected, I look up its index and set the default suffix to that filter's first extension. The lookup skips any index beyond the list and any filter with no extensions, so the suffix stays as it was in those cases.

Other parts have to change with this. The document needs texts for the combined "pictures", PNG and GIF filters. Saving needs to write in the format of the file name's extension. The command-line export probably needs to accept PNG and GIF input.

Tests should pin down three things. A save that keeps the picture as PNG must write a file that starts with the PNG signature byte 0x89. A name with no format of the editor's own must still get ".bmp". Choosing a different filter must change the suffix that is added.